In mosaic (preview) mode the sampling and blink timers keep firing while a channel change is still waiting for the tuner. A tick can start the next sampling step before the current one has finished, so cells are filled out of order, captions blink wrongly, and tuning calls nest inside each other. A tick that was postponed can also arrive after the mosaic has been closed and still tune or touch captions. The mosaic should step strictly one cell at a time, never act once it is closed, and show each cell caption as literal text.

Right now BuildMosaic connects TimerSampling straight to SamplingStep and TimerBlink straight to BlinkStep. SamplingStep picks the cell, shows it and sets its caption. Then, in the middle of the switch on the cell kind, it calls SelectBand, SetChannel or SelectInput on ModeEngines.Channels. After that it raises the caption, moves BlinkLabel and advances Sampling, maybe paging PreviewInfo. The tuning calls wait for the tuner, and that wait probably runs a nested event loop. A timer tick that fires during it re-enters SamplingStep or BlinkStep while Sampling, BlinkLabel and PreviousBlinkLabel are half updated.

The project now has a wait facility in platform/gui_wait.h. The main window's other timers and posted steps already go through RunOutsideWaits, so the mosaic timers should use it too. I wrap both timeouts in lambdas that call RunOutsideWaits(this, step, timer). My reading is that the timer pointer works as a key, so a tick that comes during a wait is held and run once afterwards, not stacked up; I still need to check that in gui_wait. The other way would be to stop and restart the timers around every tune, or to add a busy flag in SamplingStep. Both spread state handling across the form. They would also miss waits that start elsewhere, such as a command that tunes while the mosaic is open. The shared mechanism covers every wait the same way.

Deferring alone is not enough. I also move the tune to the very end of SamplingStep. Each switch branch now only records what to tune, in a std::function that captures the band, channel or source by value. The bookkeeping (caption text, raise, BlinkLabel, Sampling, NextPage) runs first, and the captured call runs last, only if ModeEngines.Channels is set. So when the wait starts, the cell state is already consistent, and no code after it reads cell data that a nested step might have changed. The case labels need braces now because the branches declare locals. The non-customized path keeps its rule of tuning only when the channel is greater than zero.

A held tick can also come after the mosaic has closed. In that case MosaicCells may still be filled, or the labels may be gone. SamplingStep returns early when InMosaic is false, as well as when MosaicCells is empty. BlinkStep gets the same InMosaic guard. I still need to check that InMosaic is cleared before the cells are torn down, so the guard takes effect before anything is freed. The direct SamplingStep call at the end of BuildMosaic stays as it is; it runs from the builder, not from a timer.

The caption QLabels get Qt::PlainText. Their text comes from channel numbers and fixed names, and with plain text Qt never tries to read any of it as rich text. The include order also changes so that app/main_info.h sorts alphabetically, and platform/gui_wait.h is added.

A test should hold a wait open during a tune, let both timers fire several times, and check that SamplingStep runs again only after the wait ends, and only once. It should check that Sampling advances by exactly one cell per step, with the tune reaching the channel control after the caption and counters are updated. It should close the mosaic while a tick is held and check that neither step tunes or touches a label after that. And a caption should display markup-like text as literal characters.